When a gear-cutting mesh is started by a user, the pinion and gear mesh refuses to draw a hob-cut element and says to draw its tool's mesh "from the Mesh menu". In that case the menu is not shown, because it only appears when the design program drives this program. The user has to choose meshes with the inputs window's three "Mesh" buttons, so the message points nowhere useful. It should name the button that draws the needed mesh: the left button for "Pinion Tool and Pinion", the right button for "Gear and Gear Tool", and both when both are needed.

Today clsMesh::cutElementsDrawable gathers the undrawn cut elements (pinion, gear) and builds a refusal that always says to draw the mesh "from the Mesh menu first". That is only right when the design program drives us and the Mesh menu exists. Started by a user, the inputs dialog is the source, and meshes are picked with its three "Mesh" buttons: tool mesh on the left, pinion-and-gear in the middle, gear tool mesh on the right. I'll record each cut's button ("left" or "right") next to its mesh name. I'll ask services_.sources.currentIsInputsDialog() which wording applies, and build the place phrase in one small helper that both the single and the double sentence use. This keeps the two sentences from drifting apart. With two undrawn it reads "the left and the right "Mesh" buttons", plural. With the pinion alone it reads "the left "Mesh" button", and with the gear alone "the right "Mesh" button". Driven by the design program, it keeps " from the Mesh menu".

In the Meshes tests I'll set holder.dialog to the source so the current source is the inputs dialog. Then I'll cover all three cases (pinion only, gear only, both) with FRR unticked, and check two things: the refusal contains the exact cure text, and it no longer mentions "Mesh menu". A dialog-level test should also check the buttons' tooltips. It should then check that pressing the left button and then the middle one clears the refusal.